When a zero conductor is drawn in a document today, it draws only its bar. It draws no connection line to the elements standing on that bar. Its name and label are also placed as if nothing were beside it, so they can land on a neighbouring element. The zero conductor should draw a line to each element that touches its bar. It should also put its texts beside its free ends, working this out from the elements around it in the document. Without this the skeleton and impedance diagrams look disconnected and the labels overlap.

CObjElement's DoDrawSkeleton, DoDrawImpeMap, DoCalcLabelV1 and DoCalcLabelV4 take only a device context and the document settings. They dispatch to the model generically through TV_DO, so a zero conductor's model never learns about the other elements. The zero-conductor model already has overloads that take the connected elements (their rects and upper/lower terminals) and the left/right neighbours. Nothing reaches them from the element level. The element has no way to see the document, and the model cannot find its surroundings by itself.

I plan to give each of the four methods an optional trailing pointer to a CObjElementList holding every element of the document. It defaults to nullptr so that existing callers and other kinds are unaffected, and with no list the zero conductor keeps the bar-only behaviour. In the .cpp I turn the list into the model's inputs. The connected set skips other zero conductors. The neighbours come from FindNeighbour left and right, run on a scratch copy. I'm passing a list instead of a document pointer because the header then needs only a forward declaration.

CObjGroup's DoTrack, DoCalcLabelV1, DoDrawSkeleton and DoDrawImpeMap need to collect the elements, but only for zero conductors, to avoid the cost for other kinds. A test should set up a bar with a wire standing on it and a second bar to its right. It should check for one connection polyline and that the labels sit at the left (name) and below (label).